When the program dies part way through saving an etalon or a measurement set (a full disk, for example), the next start can find a header without all of the files that belong beside it, and it loads that broken item anyway. On reading a range's etalons or a bank's sets, any set whose companion files are not all there should be ignored and swept from the folder.

Today ReadRanges takes each stored range and hands every ".etl" file in its folder straight to readFiles<Etl>. ReadBanks does the same for a bank's sets with readFiles<Meg>. Neither checks that the array files of an etalon, or the levels file of a measurement set, also exist. A save that is cut off after some files are written but before others leaves a header that looks complete, and the journal then shows an item whose data is missing. The existing guarantee that an etalon is stored only once all its files are written covers a save that runs to completion, not a process that is killed.

I want one helper, DropIncompleteSets, called on stored.files just before each readFiles call. It takes the list of extensions that must sit beside a header. For etalons that is kEtalonArrayExtensions, which I take from state/etl.h. For banks it is a one-entry table holding kLevelsExtension from state/meg.h, so both headers need includes. The helper also has to delete the leftovers, so the folder does not keep debris from one start to the next. One side effect is that a test fixture writing a bare .etl now loses it, so the Loading fixture has to write a full etalon instead. The test should fork, cap the file size with RLIMIT_FSIZE so the save dies on SIGXFSZ, and cut it at two points: once while writing the large current levels, and once at the last file of all. Then it rebuilds the journal and checks that the range has only its rows and that DP/0001 holds nothing but diap.cfg.